Today the program loads any module file it finds in its module folders. That includes files that another user could have written or swapped. When a filter or plug-in crashes the program during a call, the next start loads it again and crashes again. Failures are only written to the trace log, so the user never learns why a module is missing. I want three things. A module file that other users could change is refused before any of its code runs. A module that crashed the last start is left out until its file changes. The user is told, once per run, about each module that was refused or failed.

At the moment `Library::Open` clears `dlerror` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on whatever path it is given. The filter loader only calls `Trace` when the open fails or when the symbols are missing, and `CallModule` does the same when a module call throws. Nothing records which module was running when the process died. A filter that crashes in `Create` therefore takes the program down at every start, and the user only sees that it keeps dying.

The ownership and permission check has to happen before `dlopen`, because a library's constructors run during the open. I put it at the top of `Library::Open` so every loader gets it. The check is a small function, `UntrustedModuleFile`, that returns a reason or an empty string, and the reason becomes the open error. It `stat`s the file and refuses in these cases: the file cannot be read, its owner is neither root nor the effective uid, or it carries group or other write bits. Then it checks folders. For a symlink the folder that counts is where the file really lives, so I check both the parent of the given name and the parent of its `realpath`. A folder is refused when it is writable by others without the sticky bit. Because the file itself is checked with `stat`, a link is judged by its target. Parent derivation needs care: with no slash the parent is ".", and a path at the root has "/" as its parent.

For crashes I considered a signal handler, but code running in a crashing process cannot be relied on. A record written before the call and removed after it is simpler: if the record is still there at the next start, the process ended inside that call. `CallMarker` writes the pid and module path with `WriteFileAtomically` using `Durability::Fast`. Only a process crash has to be survived, not a power loss, and the atomic rename covers that. Some calls are nested, for example a plug-in that loads its own filters. There `Enter` leaves an existing record alone, and `Leave` removes the record only if this `Enter` wrote it. For the same reason, a record carrying the current pid is read as a call still running, not as an old crash.

The left-out list stores an identity for each module: the path, the size and the modification time in nanoseconds. A rebuilt or replaced file then loads again without the user editing anything. The constructor appends a crashed module's identity, rewrites the list atomically, unlinks the record and tells the user where the list is. If the module file has disappeared, no identity is added, but the record is still removed and the notice still goes out. An empty folder turns the whole mechanism off. The file names are joined to the folder by plain concatenation, so whether the install path ends in a slash still needs a look.

The notices go through `NoticeModule`. It always traces, and it forwards the text to a sink the shell installs, once per module key per run. Setting the sink clears the set of modules already told. The header needs the declarations and the scoped `MarkedCall`, and `CallModule` should switch from `Trace` to `NoticeModule`. `FilterManager` should check `LeftOut`, wrap the load in a `MarkedCall` and report refusals the new way. The plug-in loader probably needs the same treatment, and the shell has to install the sink.

Tests should cover the following:
- a file with mode 0664 is refused, and so is one owned by another uid where that can be arranged;
- a world-writable folder without the sticky bit is refused, while the same folder with the sticky bit is accepted;
- a link into a bad folder is refused;
- a marker left by a different pid moves its module onto the list and removes the marker;
- a marker carrying the current pid is ignored;
- `LeftOut` turns false once the file's mtime changes;
- nested `Enter`/`Leave` keeps the outer record;
- a sink hears each module only once until it is set again.